After a read on the TLS side returns data, the transfer loop can still block in the wait, even though more data is likely ready. Today it skips the wait only when the TLS object also reports buffered data. Any successful TLS-side read should lead to another read attempt, with a wait only once a read would block, so data does not stall.

Right now `pending` is true when `SSL_pending` is above zero, or when `has_pending` is set and either `prev_has_pending` is false or the last TLS read got data directly (`ssl_rd_direct && ssl_rd_got`). Because of that nesting, a direct TLS read that got data only avoids the wait if `SSL_has_pending` also reports held bytes. If the read drained the TLS object but the socket still has more records queued, `pending` is false. The loop then polls with a non-zero timeout, or waits until readiness comes back, and that can hold up data that a plain retry would pick up at once.

I move `ssl_rd_direct && ssl_rd_got` out from under `has_pending` so it stands as its own reason to set `pending`. This matches how the plain side is already handled after a read that filled its room. The `has_pending && !prev_has_pending` case stays as it is. The effect is at most one extra read attempt that may return would-block, and the loop only waits after that. `timeout = 0` still also needs `read_wants_read`.

I also rewrite the comment to list the three cases. A test should deliver several TLS records back to back and check that the loop drains them without waiting on the timeout.